The command-line layer copies the library's style names into a fresh vector of strings every time it checks a --style or --filler value. It should just answer whether a name is one the library knows. The argv parser also needs to accept const argument arrays, so callers and tests can pass string literals without casts.

Today `style_names()` in the cli namespace builds a `std::vector<std::string>` from `tabulix::style_names()`. Both `parse_filler` and `check_options` call it and then run the same `std::find` over the result. Only membership is ever asked, so the copy is wasted work, and the lookup is repeated in two places. I'll replace the function with `is_style_name(std::string_view)`, which searches the library's list directly. The header comment changes to say it answers for both --style and --filler. The lookup probably still needs `<algorithm>`.

Separately, `parse_command_line` takes `char** argv`, but it only reads argv, and it hands it to CLI11. I'll make it `const char* const*` in both the header and the definition. A test can then pass an array of literals, though it's worth checking that CLI11's parse overload accepts that type.

Tests should pin down three things: `is_style_name` accepts "raw", "simple", "fancy" and "fancyw"; it rejects an unknown name and the empty string; and both options keep their "unknown style" messages.